The asset tool can describe TIFF files but cannot tell whether the engine will load a WAV file, or why it would refuse one. Add WAV support to the tool's info command, and a play command that plays a WAV file through the engine's sound. The tool's reasons for refusing a format must match the engine's own, so the tool never disagrees with the loader.

Today SoundX::Load decides inline whether a PCM format chunk is usable. It refuses a chunk shorter than kMinFormatChunk, which its message calls 16 bytes, then zero channels, then fewer than 8 bits per sample, then a rate of zero or less. It records the first reason in a local `refusal` and logs it along with the path. The tool's WAV info command needs the same verdict and the same words. Copying the chain into the tool would let the two drift apart. So I am lifting the checks into a static SoundX::FormatProblem that returns the reason or null, and Load will call it. The order stays the same, so when several things are wrong, the first reason reported is unchanged.

Load's behaviour must not change. It still refuses before anything is allocated, logs with the same text, and leaves the sound as it was. Making it static lets the tool ask about a header without building a sound. The header needs a comment on the new function. A test should pin each boundary: a format size just below the minimum, zero channels, 7 versus 8 bits, a rate of 0 or a negative rate, plus a valid format that returns null. The precedence order should be tested too.